The rename panel's public members still use the old form-style names: OPToption, FRAoption, TXTinsertar, OPTdesde, TXThasta, CHKdext, TXTreemp1, BTejecutar, BTdeshacer and so on. They mix Spanish and English and say nothing about what each control does, so anyone reading the panel or writing tests against it has to decode them first. Give every rule-choice group, rule frame, parameter box and action button a plain descriptive English name, while the panel behaves exactly as it does now. The object names that tests and lookups find the widgets by must stay as they are.

The panel header exposes its widgets as public pointers so the constructor can wire them and tests can drive them. Right now they carry prefix-plus-Spanish names. OPToption is the button group that picks one of the seven rules (0..6), and FRAoption is the stacked widget with one frame per rule. Each rule then has its own controls, such as TXTinsertar, OPTinsertar, TXTinsertcont and CHKext for insert, and Frame1 and Frame2 with their OPTdesde and OPThasta groups for delete. The buttons are BTpreview, BTejecutar and BTdeshacer. The header's comments even describe preview(), execute() and undo() by those button names. That is the whole problem: the names don't describe intent, and "1" suffixes like TXTreemp1 hide which box is the search text and which is the replacement.

I'll rename by role and group them per rule so they read together. ruleChoice and ruleFrames for the top level. For insert: insertText, insertWhere, insertPosition and insertKeepExtension. For delete: deleteFromFrame, deleteFrom, deleteFromPosition and deleteFromDelimiter on one side, and deleteToFrame, deleteTo, deleteToCount and deleteToDelimiter on the other, plus deleteKeepExtension. For remove: removeText and removeWhich. For replace: replaceText, replaceWith and replaceWhich. Then newExtension, caseChoice and caseKeepExtension. For numbering: numberStart, numberWidth, numberFill, numberWhere, numberPosition and numberKeepExtension. The buttons become previewButton, runButton and undoButton. The "which" and "where" suffixes mark button groups, and "KeepExtension" marks the checkboxes that the enable logic toggles. I'll update the doc comments and the rule() comment to the new names as well.

One thing I deliberately keep is the Qt objectName strings. The constructor passes "OPToption", "FRAoption", "BTpreview", "BTejecutar" and "BTdeshacer" into setObjectName, options() and makeButton. Anything that uses findChild by name, or a saved layout or stylesheet, probably depends on those, so only the C++ member identifiers change, not the runtime names. Renaming both at once would widen the change and risk silent lookup failures, which only show up when a test or feature can't find its widget.

Everything that touches these members has to follow. The panel's source file uses them throughout: the constructor, the frame builders, the enable logic and renameOptions(). The rename test reaches in directly, for example ruleFrames->currentIndex(), insertWhere->button(n)->click(), and the deleteTo and numberWhere enable checks. Other panels or the main window may reference them too, which still needs a grep across the project before I'm done. The same source file is being reworked alongside this. Messages move to named Msg constants, and the controls move under a content widget placed next to the buttons. The renamed members fit in naturally there.

There are no behavioural edge cases in a pure rename. The risk is a missed reference, which the compiler catches, or a name that misleads. I'll be careful that deleteFromPosition versus deleteToCount reflects the real semantics: "from" is a position, while "to" counts characters. I'll also check that each *KeepExtension box really is the keep-extension checkbox for its rule.

The existing test should keep pinning down the behaviour under the new names. It checks that choosing a rule shows frame N. It checks that insertWhere's choices enable insertKeepExtension or insertPosition exclusively, and that insertPosition runs from 1 to 1000. It checks the deleteFrom and deleteTo enable pattern, that Label7's buddy is newExtension, and that numberWhere option 1 enables numberKeepExtension but not numberPosition. If those all pass unchanged apart from the identifiers, the rename is faithful.